On high-DPI screens the main window and its children use hard-coded pixel sizes that were designed for 120 dpi. On denser displays the window, the navigator, the status bar clock panel and the gaps all come out too small. On some screens the window can also end up partly off-screen. Designed sizes should scale with the screen's resolution. User-stored sizes should be kept as they are. The tests should keep passing at any screen density.

The main window test checks fixed pixels. It expects the navigation group box to be at least 255 wide and the minimum size to be exactly 1024×800. The status bar clock panel is expected to start at 200 and be 270 wide. These numbers were designed at 120 dpi, so once the window converts its designed sizes into the screen's pixels, the fixed expectations fail on any other density. I can't loosen the checks to ranges, because then they would no longer prove that the layout matches the design. The test should run each designed number through the same conversion the window uses, DesignSize::px or DesignSize::size, with the widget as context. That way it checks exactly the scaled value the code is meant to produce on whatever screen the test runs on.

I leave the non-geometric checks alone: the panel name, the title text, the six collapsed top-level tree items and the 1000 ms timer interval. I'll add a short comment by the status bar numbers saying they are 120 dpi values. The same pattern has to go into the other window tests: the fixed-size shift table, the Einstellungen size, the converter label gaps and the update window margin. The window code itself also needs changing, including the rule that a stored navigator width is kept as the user's own pixels and not scaled. A test at a scale other than 1 would probably help to pin this down.